The settings pages are written with Chinese source texts, and each one is looked up in the shipped Lang.json table at run time. Nothing checks that every such text has an entry. A text missing from the table, or one with an empty English or CN value, reaches an English reader as raw Chinese. This is most likely on a page no test opens. We want a check that every Chinese text in the pages' QML and JS sources has a complete entry in both languages.

The existing tests cover the table in two ways. One checks that the entries it has are complete in English and Chinese. The other checks that the binding and media labels are covered. Neither starts from the page sources, so a new Chinese string written into a QML file can go unnoticed until someone sees it on screen. Checking only the pages a test instantiates would miss the rest. So I read every *.qml and *.js file under ZV_SOURCE_DIR/DriverUI/qml, walking subdirectories, and pull out each double-quoted literal. The regex allows escaped characters inside the quotes, so an embedded \" doesn't cut a literal short. Literals without a Han character are skipped, using the existing hasHan helper. For each one that is kept, the table's entry must have non-empty "English" and "CN" strings. A missing key gives an empty object, so it fails the same way as an empty value.

Literals are compared as written in the source, so an escape sequence stays escaped. If a page ever puts escapes inside a Chinese text, the key won't match, and that is worth knowing. Single-quoted JS strings are not caught; that probably needs a look later. Failures should name the file and the text so they are easy to fix. A regex change or a wrong path could quietly find nothing and pass, so I also require at least 60 texts to be counted.